When the app lands on the sign-in page after something happened, such as a session ending or preferences being reset, the user gets no explanation. The login screen should show those messages once, clearly and above the sign-in options, so users understand why they are there.

Right now the login screen builds the Google button, the e-mail form and the register/forgot buttons, then calls refresh(). Nothing on it can show a message the program queued for the user. There is now a central AppNotices store that holds sign-in-page messages. I plan to give LoginScreen a word-wrapped, centred notice label at the top of the column, inside a spaced box that starts hidden. A private takeNotices() drains takeForSignInPage() and shows the box only if something came back.

Taking from the store instead of just peeking means each message appears once. Connecting to AppNotices::posted covers notices that arrive while the screen is already open. New notices are appended to any text already shown, separated by a blank line, so an earlier message isn't overwritten. I'm exposing noticeLabel() so a test can check that the label stays hidden when there are no notices, shows the queued text, and accumulates later posts.